Today the main window's title bar reads "Ein- und Ausgabe-Formular". It gives neither the program's name nor the project file that is open. There is also no way to look up the program version, its licence, what it computes, or where its settings are stored. The title bar should show the program name, followed by the open project file's name while one is loaded, and the name should go away again on a new project. The old form caption should stay visible somewhere in the window. An "Über Dachkandelmesser" command should show version, licence, the standards the program covers and the settings folder.

At the moment the window title is set once, at build time, to the form's caption. The toolbars are named with a hard-coded "Dachkandelmesser nach DIN EN 12056". Nothing updates the title after a load or a new project. I want the program name and the form caption to come from one shared place, so the setup code and Form1 use the same strings. The title has to follow the state, so I recompute it in anzeigen(), which already runs after every change to refresh the panels. It takes the file name only when f_[V::Text24] is set and the text is non-empty. Because it appends only the filename() part, long paths stay out of the title bar. I call setWindowTitle only when the title actually differs, so repeated refreshes don't churn. The old caption moves into a permanent label on the right of the status bar. That label needs an object name registered in the named-widget list, and the status bar gets a few pixels more height to fit it.

The about command goes into the first toolbar row, which now has seven buttons like the second. It needs an entry in the command list and a handler. That handler shows a message box with the version and the settings folder. A test should check the bare title at start, the title with the file name after loading traufe_einzel.Dkm, and the bare title again after a confirmed new project. It should also check the label text and that the about box contains the version, the licence, the standards and the settings folder path.